Several source files no longer match the project's formatting rules. A number of lines run past the agreed column limit: long conditions, `std::copy` calls, single-line loop bodies and a comment block. This makes the code harder to read in side-by-side review and makes the formatter check flag these files. Bring them back into line with the project's style so that running the formatter leaves them unchanged. Behaviour must not change in any way: the same conditions, the same copies and the same order of evaluation.

The code in this file does what it should. The problem is only its layout. In `Keep`, the guard that decides whether an attempt joins `m_readings` is one long `&&` chain spread across two overlong lines. In the joining loop, the test that skips a block whose partner is not good or spans a different range is a one-line `if ... continue;` that runs too wide. So are the two `std::copy` calls that move bytes and frames from `other` into `joined`. The return in the check that combines `KeepToTheirRuns`, `HalvesAgree` and `QuietBesideTheTone` is also too wide, and so is the one-line `for` that fills `middles` with `ReadMiddles(HalfBits(), frame, attempt.period)`.

I want the result the formatter itself would produce, not hand-tuned wrapping, so the files stay stable on the next run. That means breaking at `&&` with the operator at the line end, and putting continuation arguments under the opening parenthesis of `std::copy`. Where a one-line `if` or `for` body no longer fits, it gets braces and its own line rather than an awkward mid-expression break. Short guards such as `if (to > other.bytes.size() || to > joined.bytes.size()) continue;` already fit, so they stay as they are. The other files get the same treatment: `ValueOf`, the `ForEachStray` lambdas, the oscillator in `ModulateBytes`, `CheckCoachBlocks`, `RefineTone`, and the comment above the dip constant, which only needs its words rewrapped.

The risk here is small but real. Rebracing a body or moving an operator must not change precedence or what the `continue` and `break` belong to. In the joining loop, `continue` still skips to the next `other`, and the `break` after a successful copy still follows both copies. In `Keep`, all five conditions stay joined by `&&` in the same order, so short-circuiting is unchanged. The ternary for `peak` in `ModulateBytes` keeps its operands.

No new test is needed, because nothing observable changes. The existing tests for joining readings, run checks and modulation should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.